The frame aligner sometimes decides things from bytes it does not hold. Its reads go through a bare pointer into the buffer with no bound. When it asks whether the frame at the front is still whole after a break in the chain, the answer can depend on bytes past the end of what has arrived. Those may be stale leftovers or beyond the buffer entirely. Every question the aligner asks should use only bytes it already holds, checked builds should trap a read past them, and the accept-the-front-frame decision should rest on evidence actually available.

Today every byte access in the aligner goes through At(offset), which returns buffer_.data() + begin_ + offset. Nothing ties that to Size(). Follows reads kHeaderBytes at two offsets. KeepsConstantBytes reads F bytes at one offset. HeaderKeepsConstantBytes reads kHeaderBytes. Accept memcpys F bytes from the front. Each of these quietly assumes its caller checked that enough bytes are held. In Judge, the branch that keeps the front frame when its chain breaks calls IsWholeFrame(0). By its comment, that leans on the counters of the frames after it. Those counters probably sit further out than the bytes Judge can promise at that point, so the verdict may be read from memory that holds no current data.

The fix has two parts. First, I replace At with an accessor that returns a span of count bytes from offset, carved out of the held range: a subspan of begin_ and Size(), then a subspan of offset and count. In a checked build, asking for bytes not held then traps instead of reading junk. Keeping a raw pointer and adding asserts at each call site is the alternative, but the span makes the length part of what every caller gets, so no call site can forget the check. Second, Judge's branch has to ask only what the held bytes can answer. The constant bytes can answer it: the front frame keeps its constants (KeepsConstantBytes(0)), and the header of the next frame at F keeps them too (HeaderKeepsConstantBytes(F)). The counters' evidence needs more bytes and stays for the later path in Judge. The comment there should say so.

With spans in hand, the three loops that compare bytes learned as constant collapse into one helper. It walks the first span's length and compares against the second wherever sameFor_ has reached kConstantAfterFrames. Follows keeps its counter test and then uses the helper only when useConstants is set. The two "keeps constant bytes" checks still return true when there is no last frame yet. Accept copies from the held span rather than memcpy from a pointer.

Edge cases come from the helper iterating over a.size(). The second span, lastFrame_ in two callers, must be at least that long, and sameFor_ must cover it. Both are probably F long, and the longest a is F, but I should confirm. The Judge branch now needs at least F plus kHeaderBytes held. I need to look at what Judge has already guaranteed before it reaches that line. If fewer bytes are held, the span trap will fire, which is the point, but the guard must keep normal runs clear of it. Accept likewise needs F held. The public Aligned() accessor is also going away from the class header, so I should check that nothing still calls it.

Tests should feed a stream that breaks a chain with exactly one frame plus a header held. The aligner should keep the frame on constant-byte evidence alone and never touch bytes past the end. A case with a moved constant byte should not keep the frame through this branch. A checked build should run the existing alignment tests without tripping the bound.